The desktop integration (the MPRIS panel state) can describe a player that does not exist. It takes state and title from WMP's listening session, but takes the address and volume from whatever component the commands drive, and a test can swap that component in through SetPlayer. The two sources then disagree. The session also lives inside the MediaPlayer widget, so the window cannot own or outlive it. The window should own the one listening session, and everything it publishes to the desktop should come from that session: state, title, address and volume.

At present, PublishToDesktop subscribes to WMP->session() for stateChanged, titleChanged and volumeChanged. ShowDesktop takes the state and title from that same session, but it reads the URL through Player().get_URL() and the volume through Player().get_settings_volume(). Player() returns WMP unless SetPlayer has put something else in its place. So as soon as a test substitutes a component, the panel shows the substitute's address and volume next to WMP's state and title, which is an incoherent picture. The root cause is that MediaPlayer owns the Session and also keeps the address privately in Settings::URL. Nothing outside the widget can hold the one source of truth.

I am moving the Session into frmMain as m_session. It is declared before the widgets that show it, and MediaPlayer takes a reference to it. The address moves into the session as well: put_URL calls setAddress, and get_URL reads address(). After that, ShowDesktop reads everything from m_session, and the signal connections point at m_session directly. I prefer this to pointing everything at Player(), because PlayerComponent exposes no state or title signals, so the panel could not follow it. Starting the engine no longer happens in the strip's paintEvent; the window does it through StartEngine, and a failure shows in the strip.

Ownership needs care. Qt deletes child widgets after the members have gone, so ~frmMain has to disconnect from m_session, delete the central widget explicitly and null the widget pointers. That keeps the strip from outliving the session. The URL length bound and the station name behave as before. Tests should check that with SetPlayer in place, the published URL and volume follow the session and not the substitute. They should also check that destroying the window runs cleanly.